ScaleTempo quietly clamps any scaled tempo into 1..16,777,215 microseconds per quarter note. A large or tiny factor therefore gives a song whose timing is not what was asked. It should fail instead, naming which tempo (or the default 120 bpm) went out of range and why. Tempos of 0 should stay 0.

Right now the `scaled` lambda in ScaleTempo rounds us/factor and then clamps it with std::clamp to 1..0xFFFFFF. With a factor like 1e-3 or 1e6, tempos pin to the edge. The function still reports success even though seconds are no longer divided by the factor as promised. Clamping is wrong because it lies about the result, so I'll drop the clamp and refuse instead. A shared helper will compute the rounded value and build a message: the tempo's tick and track, its microseconds with thousands separators, the factor via %g, and whether the result falls below 1 or above 16,777,215. Zero tempos already `continue` before scaling, so they stay 0. The default tempo inserted at tick 0 in conductor tracks with no tempo there needs the same check.

I'll update the header comment to match. The fuzz harness then needs a model of "scaled outside". It should accept that error only when some nonzero tempo, or the default, really leaves the range. On success it should check that no nonzero tempo does.